The test host that stands in for the audio server is kinder to a driver than the real server. Every configuration-change request is queued and performed later on the host's own thread, and none is ever aborted. Notices for objects the driver never published still reach listeners. A failed storage write leaves only an error status, with no reason and no file named. A folder where the storage file should be may even throw into the driver. The host should behave as the server may, so that driver bugs show up under test.

Today `Host::requestConfigurationChange` always builds an Event and posts it. `handle` later calls the driver's `PerformDeviceConfigurationChange` on the host thread, between the two calls of the change hook. That is one of the things the server may do, but not the only one. It may also perform the request at once, on the thread that asked, or abort it with `AbortDeviceConfigurationChange`. A driver that only works under the queued path goes untested. On the notice side, `handle` hands every notice to the listeners whatever its object ID. The server refuses and logs notices for objects the driver does not publish, so a driver that announces a stale or wrong ID passes here and fails in production.

I'll pull the request half of `handle` out into its own `perform(device, action, info, from)`. Both the queued path and a direct call can then use it. A perform mode decides which path runs. `requestConfigurationChange` performs at once only when the mode is Synchronous and the host is not stopping. Otherwise it posts as before, so the default stays the queued, own-thread behaviour. For aborts I'd rather have a countdown than a per-request predicate. The next N requests are aborted, which is simple to drive from a test. The count is taken under `mutex_`, and only when a driver is attached, so an abort is not used up by a request nobody performs. An aborted change alters nothing, so the change hook is skipped and the device's IO is left running. `PerformedChange` gains an `aborted` flag, and `status` now records what Abort returned in that case. Calls stay serialized under `changeMutex_` either way. The hook now runs on whichever thread performs, and the header comment must say that.

For notices, an object check, copied out under the lock, runs before delivery. A notice whose object fails the check goes into a separate refused list and reaches no listener. `clearRecords` must empty that list too. With no check set, everything is delivered as now.

Storage has two gaps. `writeStore` returns a bare bool, so the driver, and whoever reads the test output, learns nothing. I'll make it return a reason string, empty on success, built from the first failing step (creating the temp file, writing, flushing, closing, renaming) plus `strerror(errno)`. Only the first failure is kept, so a later close error cannot hide the write error that caused it. The temp file is still unlinked on any failure. The host remembers the first failed write as one line naming the path, readable through `storageFailure()`. The driver still gets only `kAudioHardwareUnspecifiedError`. `storageFailure()` reads the field under `storageMutex_`. I still need to check that the path in `writeToStorage` setting it holds that same lock. In `readStore`, the comment's concern is that a folder in the file's place can make reading throw into the driver. So the read goes inside a try that falls back to an empty string, and an empty or unparsable store becomes an empty dict as before.

Performing synchronously is exactly what the old header warned against, because a driver may ask while holding its own locks. That is the point of offering it, but it must stay opt-in. The header text changes from "never on the thread that asked" to "the server promises neither".

Tests should cover all four combinations: own thread, at once, aborted, and aborted at once. For each, check which driver slot was called, whether it ran on the caller's thread, that the hooks fire only when not aborted, and that `requestedOn` is the caller. A notice test should send three objects, one unpublished, and expect only the published two heard and one refused. A storage test with a blocked path would pin down the failure message.